The window code carries several private copies of the same small building blocks. The helper that turns a twips rectangle into a pixel rectangle is one of them. The helpers that create a named, placed label or a single-selection list are others. The lamp colours are a third: green, yellow and red sit as a literal array both in the main window and in the about box. The main window also lists the three lamps one by one when it shows the current one. I want one shared definition of these pieces. Every window should draw and place them the same way, and a change of colour or geometry should be made in one place only.

Today the main window file defines its own Twips, Etichetta and Lista in an anonymous namespace, and the monitor window has another Twips. The two about-style dialogs each carry an Etichetta, and the monitor builds its titles and lists inline with the same setObjectName, setGeometry, SingleSelection and setUniformItemSizes calls. The colours are the same problem. The main window and TreLampade each hold the array {QColor(0,190,0), QColor(240,200,0), QColor(220,0,0)}. lampadaCambiata compares lampade_[0..2] against Verde, Giallo and Rossa by hand. The link between picture index and Lampada value therefore lives in three places, and nothing keeps them in step.

I plan to merge the drawing helpers and the separator into one header, mainwindow/Widgets.h, which replaces Disegni.h and LineaDoppia.h. It will hold Twips next to the existing Px, and Etichetta and Lista as public functions. For the lamps it gets a constexpr LampadeAccese array giving the order of the lit lamps, plus ColoreLampada(Lampada), which maps a state to its colour. The lamp loop in creaControlli then asks ColoreLampada(LampadeAccese[i]), and lampadaCambiata becomes a loop checking lampada == LampadeAccese[i]. I prefer this to simply sharing the colour array. A bare colour array would still leave the order of Verde, Giallo and Rossa implicit in lampadaCambiata. With a table of Lampada values, both the pictures and the visibility read the same order.

On edge cases: ColoreLampada has to handle Lampada::Spenta even though no picture is made for it. I return a neutral grey after the switch so every enum value yields a colour. When the state is Spenta, none of the three entries matches, so all lamps hide, the same as the old comparisons did. Campo stays local to the main window because nobody else uses it, and so does Testo.

Besides this file, the monitor window, both dialogs and the moved drawing source need their includes switched and their local copies dropped. The monitor also needs its inline label and list setup rewritten through the shared helpers. A test should check that each Lampada maps to the expected colour, including grey for Spenta. It should also check that after lampadaCambiata exactly the lamp matching the state is visible, and none when it is Spenta.